The circuit parser knows individual instructions by name. It checks for REPEAT, DEPOLARIZE1, DEPOLARIZE2, PAULI_CHANNEL_1 and CZ directly. It builds noise outcome probabilities with special cases for each gate. It asks a separate predicate which two-qubit gates accept measurement records. As a result, adding or changing an instruction means editing the parser, the runners, the printer and the benchmarks in step, and they can drift apart. Every gate's behaviour should be described once, and the parser should follow that description. The text it accepts and the errors it reports must not change.

The parser holds a `Gate` enum value in `gate_` and looks up a `GateInfo` through `info(gate_)`. Most of its decisions depend on which gate it is holding, not on properties of the gate. `gate_ == Gate::repeat` opens a block. `noise_channel` has four branches. DEPOLARIZE2 spreads `numbers_[0] / 15.0` over the 15 two-qubit outcomes. DEPOLARIZE1 spreads `p / 3.0` over three Paulis. PAULI_CHANNEL_1 copies its three numbers. X_, Y_ and Z_ERROR put the probability at `operand - 1`. `emit` routes a pair gate to the feedback path when `kind == Kind::controlled && accepts_feedback(gate_)`. Inside that path only `Gate::cz` may take a record as its second operand. Each of these is knowledge about a gate that lives outside the gate's own description.

I am turning the gate list into a single table of records. A gate becomes a small index, `GateId`, and the parser reads the record through `gate_of`. Every special case then becomes a question put to the record. REPEAT is the gate whose kind is `Kind::repeat`. Feedback is allowed when `record_operand` is not `none`, and a record on either side is allowed only when it is `either`. The noise distribution comes from the gate's `Channel`. The channel turns the parsed numbers into outcome probabilities and says how many outcomes it has. `noise_channel` then passes the first `channel.outcomes` entries of a fixed-size array to `add_channel` as a span. One `add_channel` that takes a span of any length probably replaces the overloads for three and fifteen entries; I need to check that.

I could keep the enum and add more predicates next to `accepts_feedback`. That would only move the switch statements somewhere else, and each new gate would still touch several places. Putting this data in the record also lets the runners, the printer, the Python stubs and the benchmarks read the same table. The register runner's changes already depend on `gate_of(...).controlled`, `.axis` and `feedback_pauli_of`.

The argument check simplifies as well. `Arguments::probability` and `Arguments::three_probabilities` collapse into a single `probabilities` case. Its expected count comes from `gate.channel.argument_count()`, and every number goes through `check_probability` and into the running sum. A single-probability gate now also passes through the sum check. I need to confirm that the bound on the sum cannot reject any one probability that `check_probability` already accepts. Otherwise X_ERROR(p) would pick up a new error. `Arguments::none` and the optional-probability case stay as they are. The error messages must not change, so I keep `gate_name()` and build it from the record's `name`.

Other things have to follow. `look_up` and `find_gate` now return `GateId`. The default `gate_ = Gate::i` becomes `0`, which relies on I being the first row of the table. That holds for the table as it is written, and I'll keep it that way. The comment on `emit_controlled_with_feedback` should describe "a gate that takes recorded bits" rather than naming CX, CY and CZ as the rule. Every other user of `Gate`, `GateInfo` and `info` needs updating. That includes the printer, the frame sampler and the benchmark text builder, which now uses `op.name()`.

Tests should fix the behaviour that is meant to stay the same. Each noise gate should produce the same channel probabilities as before. That covers DEPOLARIZE2 with its fifteen equal shares, DEPOLARIZE1 with three, PAULI_CHANNEL_1 copied in order, and each single-Pauli error in its own slot. Wrong argument counts must still fail. CX and CY must still reject a record in the target position while CZ accepts it. REPEAT must still open a block. A check that every table row's kind, targets and arguments are consistent would catch a badly written record early.